The process can crash while it exits. The global audio engine is torn down while players owned by other process-wide objects still leave the mixer during shutdown, and audio output can still pull from the mixer during exit. Shutdown needs to finish cleanly.

Right now Engine is a namespace-scope AudioEngine object, so its destructor runs during static destruction. The order of that relative to other translation units is unspecified. Players held by other process-wide records probably detach from Engine.mixer in their own destructors. If those run after Engine is gone, they touch a destroyed mixer. Separately, StartAudioOutput opens the platform device with Pull, or falls back to the silent clock thread. Either can keep pulling from the mixer while exit teardown is underway.

My fix is to make Engine a reference to a heap object that is never deleted, so it outlives every other static. Audio() keeps returning it unchanged. Reordering statics across files can't be done reliably, which is why I'm not trying that. To stop pulling, I'll register StopAudioOutput with std::atexit once, on the first real start, using a function-local static so repeated starts don't register it again. Handlers registered this late run before the destructors of statics constructed earlier, so output should stop before those records detach their players. A test should start output, keep a player alive in a static, and exit without a crash.